The control table that dialogs are built from has no way to show a list of items that each carry a tick box. The new-shortcut dialogs (the multi-chooser, installed-programs and standard-programs pickers) need the user to tick several entries from one list, and Space should toggle the tick. The list should show no header, and its single column should fill the width at every DPI.

Today, InfoOf maps each control kind to a window class and styles: buttons, SysLink, etched lines, white static panels and so on. ControlSet::Create makes the windows from the table and calls Relayout, which places them with deferred window positioning and then invalidates the parent. Nothing there gives a multi-select checked list. I want a report-mode list view with no column header, single selection and the selection kept visible when focus leaves, plus a tab stop and a border. Check boxes and full-row select are extended list-view styles, so they can't go in the style word that InfoOf returns. I set them in Create right after the window exists. A report list shows nothing until it has a column, so I insert one there too.

The column's width depends on the control's size, which Relayout sets. So after EndDeferWindowPos I size column 0 with LVSCW_AUTOSIZE_USEHEADER so it fills the list. That keeps it right when the DPI changes. The enum in the header needs the new kind, and the Panel comment sits oddly after the CheckList entry, so that is worth a look. A test should check that a CheckList control comes up with check boxes, one column, no header, and a column as wide as the client area after relayout.